The speech feature's Control keys (T, O, R, U, N, E, W, G) are hard-wired into the shell's shortcut table. Its "Speak Incoming Text" and "Speak Popup and Channel Text" items are likewise hard-wired into the shell's Preferences menu. A feature cannot bring its own keys, menu items and help lines. Menus also show no key hints. Each feature should be able to declare its keys and menu entries. The line editor, the menu bar and the help should then all follow one shared set of bindings. A feature can then be added or removed without editing the shell's tables.

Today `control_shortcut` and `control_shortcut_key` answer only from the static `shortcut_table`, which still carries the eight speech keys next to the shell's own. The speech subsystem already registers its actions in the action table. It now also gets to bind its keys and add its menu items and help lines through a `feature_registry`. That means the line editor must stop trusting the static table alone. Otherwise the speech keys would either be missing or live in two places.

I'm taking the speech entries out of `shortcut_table` and letting the shell register the table's remaining keys into the same registry, both the plain and the shifted action per key. After that, the two lookups consult whichever registry has been installed. I keep a static pointer rather than threading the registry through every caller of `control_shortcut`, because those callers sit deep in the line editor. When no registry is installed, the lookups fall back to the table. That covers the time before the main window's menus are built. It also covers teardown: the menu subsystem's destructor installs null again, so nothing reads a dead registry. The registry must outlive its use, and the header says so.

The menu subsystem builds the bar inside `register_ui`, after the features have registered, so every key is known before the bar and the help are made. Menu items get a key label only, not a real accelerator, so the keys still pass through the line editor. Tests should check three things. With nothing installed, Control-T gives none. With a registry that has speech registered, Control-T gives `toggle_speech` and `control_shortcut_key('T')` is true. Both Control-'[' and Shift+Control-'[' still map as before after `register_control_shortcuts`.